The end-to-end launcher tests serve the game's page over plain HTTP. They do this because the embedded browser used to trust only the system certificate store. The page can now be trusted through the same authority as the downloads, so the tests should serve the page over HTTPS and exercise that path the way players run it.

Today the fixture runs two servers. m_updates is TestServer::Https on UpdatePort(). m_pages is TestServer::Http, because the browser once trusted only the system's store. The demo server is dropping its plain listener to match, and the browser tests now show that the page trusts what the downloads trust: CURL_CA_BUNDLE first, else SSL_CERT_FILE. Keeping the page on HTTP here would leave the real launcher's HTTPS page load untested. I switch m_pages to TestServer::Https under the same test authority. I rule out HttpsUntrusted, because that is the failure case the browser tests already cover.

The header comment also needs rewording: the page now comes from another HTTPS server, not a plain one. I still need to check how this fixture hands the authority to the child launcher process. Probably the environment set for the update downloads already names that authority file, so the page loads with nothing extra. If it does not, the launcher will show the certificate error page, and the page-driven cases should catch that.